When a grid cell is too narrow or too short to hold its text, the text is cut off, and today there is no way to read the rest without widening the column. Resting the mouse on such a cell should show the whole text in a tooltip. Cells whose text already fits, and empty cells, should show nothing, so tooltips do not pop up needlessly.

Right now Grid::viewportEvent only reacts to Resize, relaying out when there is a stretch column, and hands every other event to QAbstractScrollArea. ToolTip events therefore get the default handling, and nothing tells the user that a cell's text is clipped. I plan to catch QEvent::ToolTip in the viewport and resolve the cell under the mouse with hitTest and cellRect. If the rect is empty, I use no text. Otherwise I fetch m_model->textMatrix for that row and column and measure it with fontMetrics().boundingRect. The measuring box is the cell width minus padding on both sides, kept at least 1, with a very tall height and word wrap on. The text counts as cut if the needed width is more than that box or the needed height is more than the cell's height.

I pass the cell rect to QToolTip::showText so the tip goes away once the mouse leaves that cell, and I call hideText in every other case. The padding of 3 is a guess, and it still needs checking against how cells are actually painted. A test should cover a long word, a wrapped text that is too tall, a text that fits, and an empty spot with no cell.